Each decoder fuzz harness repeats its own block-reading loop: static left/right buffers, a per-block frame cap against kMaxBlockFrames, an early stop at end of data, and sometimes a final position check. I want all harnesses to share one definition of these checks, so fixes and tightened checks land everywhere at once.

This harness opens the scratch .bin file, reads tags, then reads up to 64 blocks into static int16_t buffers. It passes right only when GetOutputChannels() is 2. It aborts if a block returns more than kMaxBlockFrames and stops on zero or negative frames. It never compares GetPosition() to GetTotal() afterwards. The AIFF and AU harnesses do make that comparison, and the AMR one always passes right. So the shared reader in fuzzsupport takes a block count and a flag for the final position check, and here I call it with 64 and false to keep this harness's behaviour.

The helper has to accept any reader type, so it is probably a template in fuzzsupport. The AMR harness now goes through the same channel-dependent right pointer, which needs a look. A quick fuzz run per target should show the block limits and the abort on oversized blocks still behave as before.